When a user follows an example link in the handbook inside the running program, they only get a prompt message naming the example, and it does not open. The link should open the named example directly, with no message, as a single undoable step.

Today the handbook window opens nothing itself. It passes the link's request on, the page stays where it is, and in the program the application answers through the prompt seam with one message that quotes the example's name, "two-charges". That is only a placeholder. Following an example link should load the scenario, so the application's handler needs to open the example by name the same way the examples menu probably does. It should do that through the command run, so one undo of "Open Scenario" reverts it rather than a string of settings edits. The handbook's own lists of menus also seem to gain a File menu, Examples entry, so the page text and the commands stay consistent.

The test keeps the first half, where the standalone window keeps its current page. The program half changes. After Tab and Return on the "two-charges" page, no prompt message should appear, the simulation should have two electrons, and the run's undo text should read "Open Scenario".